While the relay load-test client waits for its simulated players to connect and follow, it prints nothing until it either succeeds or gives up after 300 seconds. Whoever runs it cannot tell whether it is progressing or stuck. It should report progress regularly while it waits.

Today the main loop brings players in a few hundred handshakes at a time and tracks `following`, `wanted` and `dead`. It only reports when `announced` becomes true, or through the printf once 300000 ms pass since `start` without that happening. In between there is silence for up to five minutes, so a slow ramp looks the same as a hang.

I am adding a second timestamp, `lastNote`, next to `lastPing`. While not yet announced, whenever more than 5000 ms have passed since it, I reset it and write one line with the three counts. That line goes to stderr, prefixed "tk-relayclients:", so stdout keeps only the final result for any script that reads it. The check sits inside the existing loop, so it needs no timer or thread. It stops once announced. It sits before the 300 s check, so a note may appear just before the give-up line. A test would check that notes come about every five seconds only before the announcement and that stdout is unchanged.